The rename benchmark does not yet answer the questions we care about after the preview slowdown. It times the plain rename loop and the rename worker once each, back to back, so disk caching and ordering can skew one against the other, and nothing puts the two side by side. Likewise, the dialog's preview time is printed with nothing to judge it by. I want repeated, alternating rounds with medians, a round count I can give on the command line, and a printed comparison of preview against the naming rules alone and of worker against loop.

Right now the benchmark builds 10,000 names through the rules alone and reports that. It then drives the dialog on the offscreen screen and reports several preview timings. Last, it creates a_ files, renames them to b_ in a plain QFile::rename loop, and lets a RenameWorker rename the b_ files to c_. Each of those is a single measurement. The loop always goes first and always meets the freshly created files, so whatever the filesystem does on first touch lands on it and not on the worker. A single number also carries no sense of spread.

The dialog's preview has just been made to tell the view about a whole preview once and to size columns from the rows in view, because a preview of many files was taking far too long. To see whether the preview is now fine, I want it set against the cost of the naming work itself. The rules-only loop already measures that, so I keep its time in rules_ms and the find/replace-with-a-group preview in preview_ms, and print one against the other. That is a single sample on each side, so I pass a count of 1.

For the renames I alternate the two contenders for a given number of rounds and compare medians. I use the shared helpers in bench_util.h, bench::interleave and bench::print_comparison, rather than writing another loop with its own sort and print. I expect them to give each side a median, and I'm relying on them working that way; their exact behaviour still needs a look. The round count comes from the first argument and defaults to 5. I clamp it with std::max(1, std::atoi(...)) so that a bad or zero argument still gives one round, which is why I need the algorithm and cstdlib includes.

Alternating rounds means the files have to keep moving. I name every generation s<n>_<index>.exr with a five-digit padded index, create generation 0 with make_files, and keep a shared counter, set. Each turn, loop or worker, renames generation set to set+1 and then advances the counter, so every round starts with files that exist and targets that are free. The worker side rebuilds its task list each turn before it starts the timer, so building the list stays out of the measurement. I'm assuming make_files pads its index the same way. The old code already relied on that for the a_ names, but it is worth checking.

The code after this reuses tasks: it turns each destination into a source for the later runs. That only holds if the worker ran last. If interleave runs the pair in a fixed order each round, with the worker second, the last task list matches the files on disk. I need to confirm that order, or the follow-on runs would point at files the loop has already moved away. The report labels gain "(median)" so the output says what it shows, and the file's header comment and usage line describe the rounds argument.

This is a benchmark, so its check is that it runs at any round count, including 1, and leaves the checksum and box count line in place. The guard against the preview freezing again belongs in the dialog tests. A test with thousands of files should require a preview and a full run to finish within a generous bound, and should check that the last row shows the new name, then the preview status, then completion.